Building an analysis snapshot of a large program is slow and uses too much memory. Every call site produces a reference, and each reference keeps its target symbols in a separately allocated list, even though almost every reference resolves to exactly one symbol. Snapshot construction should allocate far less for references while still keeping every candidate of an ambiguous reference.

Right now AnalysisReference::Targets is a std::vector<SymbolId>, so every resolved call that pushes its single target makes a heap allocation. With a reference per call in a large program, that adds up to a very large number of tiny allocations. I want a small container that stores one id inline and only moves to a vector once a second id arrives. When the second push_back happens, it copies the inline id into the vector first, so that many_ holds all of them. begin() then points at either one_ or many_.data() depending on count_. I'm not using a general small-vector type because one inline slot matches the data and keeps the struct small. For the same reason I skip reserve or capacity tuning.

The call sites probably still assign whole vectors to Targets or hand Targets to code that expects a vector. So I'm adding a converting constructor from a vector and a conversion operator back to one, both marked NOLINT on purpose, and also begin, end, size, empty and operator[]. That should let the call sites compile without edits, but I still need to check each one, especially any that call vector-only members. Tests should cover these cases: an empty list, one id (iteration gives just that id), two and three ids in insertion order with the first id kept, construction from a vector, round-trip back to a vector, and copying a list with several ids, where begin() must point into the copy's own many_.